The login screen sends the app version with both password login and security-code login. It reads that version from its own file-local helper over the platform config. Other parts of the app probably need the same value. The login requests should use one shared source for the app's short version string, so every request reports it the same way.

Right now the login controller has a file-local helper, appVersion(), that returns platform::Services::current().config().string("version"). sendLoginRequest passes it as the last argument to loginService for LoginKind::Password and to securityCodeLoginOrRegisterWithPhone otherwise. Because the lookup lives in an anonymous helper in this file, any other screen that wants the version has to repeat the config key, and the copies can drift. I'll move the login code onto a shared AppVersion::shortVersion(), pull in app/AppVersion.h, and delete the local helper. I won't just expose appVersion() from here, because the version belongs to the app layer, not to the login screen.

The header and its implementation are new, so they need creating. I also need to confirm that shortVersion() returns the same string the config key gave, so the server sees no format change. A test should check that both login paths send the value AppVersion::shortVersion() returns.